On the second flight page, the closing words under the delta-V line are drawn as one line. On a display narrower than that text, in French for example, they run past the edges. They should wrap onto two balanced lines, split at the space nearest their middle. The block should also move up so the second line stays clear of the page number.

The second page draws the marker, then the centred delta-V row and the closing words, then the "2/2" page number. The closing words are probably placed as one centred row whatever the display width. The existing parameterized test checks both languages only at the default size, so nothing catches overflow on a small display. I want to measure the string against the width. When it does not fit, I split it at the space closest to its middle, not greedily at the last space that fits, so the two halves come out about even. The whole block then moves up one row so the second line still sits above the page number. A string with no space probably has to stay on one line. Displays wide enough must keep today's single-line layout, and the existing test still guards that.

The new test uses a 150 by 150 French display, flying, with a valid solution, dvToGo of 123.4 and reqVel equal to the relative velocity. It drops the marker and expects exactly four centred white rows at x 75. These are the delta-V line, the two halves of the closing words and "2/2", at y 116, 124, 131 and 139. That is rows 225, 240, 255 and 270 of the 290-pixel layout, scaled to 150. The test pins the break point, the line order and the upward shift.